The score model currently holds the screen's drawing scale: the zoom, the print zoom and printing flag, the reduced-size factor, the vertical row rate, and every pixel-size getter that goes with them. None of that is part of the score. It is how one window draws it. As a result, a score without a window still carries a zoom, and page-size notifications push pixel numbers out of the model. The wanted outcome is that the score keeps only page geometry in page units and grid allocation. The window owns how that page maps to device pixels. The window is still told whenever the page's size changes, so it can resize its paint box.

Today TMainScore carries Zoom, PrintZoom with its DefaultPrintZoom of 0.9, Printing, DrawSizeFactor and VerticalRate. It also declares GetCellWidth, GetCellHeight, GetCellHeightAt, the margin and page-pixel getters, and GetDrawScale. The inline ZoomedUnits helper, which adds 1.0e-4 before rounding so that half-pixel sizes round up on both screen and paper, also sits next to the score. CalcPageGrid reports the new page through OnPageResized(int, int), handing over a width and height in pixels that it can only compute because it knows the zoom. So the model depends on view state just to announce a geometry change.

I want the score to hold page units only. The scale fields and the pixel getters go to TMainView, together with ZoomedUnits and the inline cell-size getters. The other getters get out-of-line definitions in the view. OnPageResized becomes a plain std::function<void()>. The score says the page changed, and the view's default handler sets PaintBoxWidth and PaintBoxHeight from its own GetPageWidthPx and GetPageHeightPx. One alternative is to keep the (int, int) signature and pass page units. I reject it: the only listener wants pixels and can compute them itself, and passing units invites the confusion I am removing.

VerticalRate has a catch. Undo used to reset it to 1.0 when cells were restored, and the old comment said so. Since the field leaves the score, the reset has to move too. I probably hook Undo.OnCellsRestored in the TMainView constructor so it sets VerticalRate back on the current view when frmMainTQ is a TMainView. The modTQUndo side still needs a look to confirm that hook exists and that nothing else writes the rate.

Many drawers call GetCellWidth and friends on whatever they hold, often the score. Those callers must now reach a view. I plan small free helpers (RowSpanToPixels, ColSpanToPixels, RowsToPixels, ColsToPixels) that go through MainView(), and a DrawScaleView accessor. If frmMainTQ is not a TMainView, that accessor returns a static plain view whose geometry is copied from the score. Headless code paths then still get sizes at zoom 1. Every call site reading s.Zoom, s.Printing, s.PrintZoom or s.DrawSizeFactor on the score needs moving; the compiler will find them. Printing code that flips Printing and sets PrintZoom must set them on the view.

For tests, the page-grid test that checked pixel sizes at Zoom 1.5 no longer fits the score. It should pin that the hook fires exactly once per successful CalcPageGrid. The refusal test already counts zero calls on failure, so it only needs the new lambda signature. The pixel-size checks should move to a view test with the same numbers at Zoom 1.1:
- cell width 17, because 16.5 rounds up;
- height 33, falling to 23 under a 0.7 size factor and rising to 35 with VerticalRate 1.5;
- width unchanged by either factor;
- GetDrawScale at 16.5 on screen and 60 while printing with PrintZoom 4.

That keeps the rounding rule and the printing switch covered.